Instrument names come from the bytes in instrument files, so they may hold invalid UTF-8 or control characters. Hosts and `plughost info` must always receive valid UTF-8 with no control characters. The JSON that `plughost info` prints should also be strict, valid JSON. Today the tests do not check either of these.

Right now `pluginInfo` runs `plughost info`, checks the exit code, and hands the output to `juce::JSON::parse`. I suspect that parser is lenient. It may accept raw control characters inside strings or other input that strict JSON rejects. So a program name with a stray BEL or ESC byte could reach the output and the test would still pass. I will have the helper first check the output with a strict validator, `isStrictJson`, that also reports why it fails. Then the helper goes on to the existing JUCE parse and object check.

I am putting this check in the shared helper, not in one test, so every caller that reads plugin info now requires strict JSON. That includes the new test with hostile names, where bytes like 0x87 or a surrogate sequence must come out as U+FFFD. The helper uses `EXPECT_TRUE` rather than `ASSERT`, so the parse still runs and later failures still show up.